Adding or removing bar lines can run endlessly on a very long note, and the Cancel button does nothing while it runs. When a voice cannot be rebarred, the user hears nothing about it. The tool should stay cancellable, and it should leave such a voice unchanged with a warning naming the movement and voice.

Right now TaktThread and TaktLoeschenThread hand NotenMitTaktstrichen and NotenOhneTaktstriche straight to BearbeiteStimmen as plain voice rewrites, and those never hear about cancellation. The bar-line walker is being rewritten on whole 1/384 times with int64 and checks the cancel request as it goes, so it now returns a TAKTERGEBNIS that carries the notes plus a TAKTFEHLER. The shared driver is also changing: the rewrite it calls now takes the job and returns an UMBAUERGEBNIS. When the error text in that result is non-empty, BearbeiteSatz leaves the voice as it is and calls MeldeUnveraendert to warn.

To fill that gap I am adding a small template, AlsUmbau, parameterized on the function pointer. It passes a cancel question that asks job.Abgebrochen() and turns the error through TaktFehlerText into the error string. I could write two lambdas, the way the octave and transpose tools do, but both bar tools have the same signature, so a single adapter keeps them identical. I still need to check whether TaktFehlerText gives an empty string when there is no error, because the driver counts any non-empty text as a failure. Tests should check three things: a cancelled run writes nothing; a reported error leaves the voice's notes untouched; and a normal run stores the rebarred notes as before.